The expanded island card should show a row of header buttons taken from the user's button layout, the same buttons arranged on the quick controls customise page. Today the card shows no such row, so buttons dragged into the header in the layout editor never appear on the island. Edits to the layout should show up immediately, without a restart.

The activity set gets its fonts and settings as constructor arguments and the rest from the host through ActivityPorts: watchers, reveal, clipboard, and so on. It has no way to learn which buttons belong in the header. I'll add a port that returns the header's button numbers as a vector of ints. It is optional, and when it is unset the card simply has no header row. The set caches that vector and re-reads it in a RefreshHeader override. The constructor calls it once, and the island calls it again when the panel reports that the layout changed. Drawing then uses the cached copy.

I prefer a callback port over passing in a layout store. It keeps this header free of panel types, and a test can build the set over any store.

Some header icons depend on state, like lyrics on or off, so I'll keep a lyrics_on_ flag. It starts from the settings and is updated in SetLyricsEnabled. Path icons are cached per set.

The header is skipped on the quick controls page. When the set is not the current one, its hit regions go into a throwaway HitRegions so stale hits don't linger.

A test should drag a chip into the header in the editor and check that header hit-testing, after a redraw, returns exactly the new layout's header order. Before the drag, it should return the default layout's header order.